Today there is no way to carry the flash array across boards. A simulated board whose program or erase was cut by a power loss cannot hand what it left, bytes and quad-words with broken ECC, to a fresh board. Nor can anyone watching learn when a flash operation starts or what is running now. I want a power-cut flash state to be replayable on another board, double ECC errors included, and flash operations to be observable while in progress. This lets update demos start from realistic, half-written flash.

Right now `FlashArray` keeps `bytes_` and the `ecc_broken_` set of quad-word offsets, and it can break and mend ECC. It cannot export or replace either as a whole. `FlashController::begin` stamps only `op.ends` from `scheduler_.now() + duration`, stores the operation in `running_`, schedules the finish and updates status. Nothing outside sees the operation. Its `Operation` struct and `OpKind` are private.

For the array, I'll add a snapshot type holding the bytes and the broken-ECC set. I'll add a `contents()` accessor and a `restore()` that validates before touching state. It must reject a byte vector not exactly `kSize` long. It must also reject any broken offset at or beyond `kSize`, which is cheap to check with `rbegin()` since the set is ordered. Then it moves the bytes in, clears `ecc_broken_`, and re-marks each offset through `break_ecc`. I go through `break_ecc` rather than copying the set so that any rules that function applies are probably honoured. `ecc_broken_` has to be cleared first, or stale marks would survive the restore.

For the controller, I'll record `started` in `Operation` and convert it to a public description with a device address of `FlashArray::kBase + offset`. `OpKind::None` maps to no value. `begin` then notifies start listeners after status is updated, and a `running_operation()` query reuses the same conversion. The test should cut a program with a reset and restore the result into a new board. It should check that the contents compare equal, that the intact neighbouring quad-word reads erased without an NMI, and that reading the cut word raises one. It should check that a short array throws `std::invalid_argument`. It should also check that the start listener and the running query agree on the start time, and that nothing is running after the reset.